The CLI mishandles awkward input and failed output. When it complains about a bad argument, it echoes the argument's raw bytes. Newlines, terminal escape sequences and broken UTF-8 can therefore split or garble the one-line message, and a huge argument produces a huge message. JSON output copies titles and separators byte for byte, so ill-formed UTF-8 yields a document that is not valid JSON. When stdout cannot be written (disk full, closed, broken pipe), the program either exits 1 silently or, for --help and --version, reports success. Complaints should stay on one short, readable line. JSON should always be valid. A failed write should exit 1 with the system's reason.

At present every parse error in the options code splices the offending text in with `std::string(text)`, and `RunCli` prints it behind "vorneth-cli: ". Nothing limits what those bytes can be. An argument like "A=1\n2" breaks the complaint across two lines, ESC sequences reach the terminal, and a megabyte argument is echoed whole. `Quoted` in the JSON writer escapes ASCII controls but lets every byte from 0x80 up pass, on the assumption that the lines are UTF-8. A `--title` or `--separator` containing a stray 0xff therefore makes the output ill-formed. Finally, `RunCli` returns early with 0 for help and version without looking at the stream, and for the hoard it only does `return out ? 0 : 1`, with no message.

I want one UTF-8 decoder that both the echo and the JSON paths share, so they agree on what counts as well-formed. It has to reject overlongs (C0 AF, E0 9F BF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 ..) and F5 lead bytes. On failure it reports the length of the maximal valid prefix, the way Unicode recommends for substitution: a truncated E2 82 consumes two bytes, and F0 9F 90 followed by 'x' consumes three. Lead bytes that can never start a valid sequence, and bad second bytes, consume one. This is what makes C0 AF become two U+FFFD in JSON and ED A0 80 become three. I prefer U+FFFD to `\u00XX` escapes, because `\u00ff` would claim the text contained ÿ.

For complaints, I escape at each echo site rather than over the whole message, because the cut has to apply to the user's text and not to the fixed wording. The echo writes \n, \r and \t by name. It writes other C0 controls, DEL and C1 controls (such as C2 85) as \xHH for each raw byte, and each ill-formed byte as \xHH too. Well-formed printable UTF-8, including NBSP and CJK, passes unchanged. The echo is cut at 60 displayed characters, counting code points and not bytes, and "..." is appended only when something was dropped. An escape is counted as the four characters it displays and is kept or left out whole, never split. So 58 x's after "--" fit exactly, 59 get cut, and a \x1b that would push past 60 is left off.

For write failures, `WriteOutput` becomes one path for help, version and hoard, and every outcome is checked after `flush`. A stream state alone does not carry errno, so `RunCli` takes an `OutputErrno` callable from the entry point. If that callable is absent or yields zero, the message falls back to "write failed", which keeps in-memory stream tests workable. `Complain` builds the whole line before writing it and then flushes, so the line is not interleaved with other output. For EPIPE to appear rather than the process dying, the executable probably has to ignore SIGPIPE. I still need to check that in main, along with how main supplies errno.

The call signature change means the other callers of `RunCli`, and the `Cli` test helper, probably need updating. A process-level helper that can run the built binary with stdout sent to /dev/full, closed, or piped into a closed reader is needed for the real-process checks.

The tests should pin down the following. Exact escaped complaints for every error site: unknown option, bad number, negative, bad letter, LETTER=COUNT, --list and --format. The 60-character boundaries, including the multibyte and escape-straddling cases, plus a bound on a 100000-byte argument in the real process. A table of decoder results for valid edge code points and each rejection class. JSON outputs that are well-formed and show the expected FFFD counts, including a bad separator byte. And exit code 1 with the strerror text for ENOSPC, EBADF and EPIPE across --help, --version, a text hoard and a JSON hoard.